A search result keeps its numbers twice over. There is one set in the counts the report reader produces. There is a second, flattened set inside the result the window shows: line count, overlong lines, all found, left out, agents, downloads, and a found number held inside each panel alongside its text. Collecting a finished search means copying every field across by hand, and any new count has to be added in both places. I want the result to carry the reader's counts as one whole, with each panel's box text kept on its own. The download agreement test should check the same things it checks now.

Today SearchResult has its own lineCount, overlongLines, allFound, leftOut, agents and downloads fields. It also has an array of PanelResult, each holding found and text. CollectReportFiles fills these one by one from read.counts, including a loop over kPanelCount for found. Since SearchCounts already groups exactly these numbers, I will make the result hold a SearchCounts as counts, a per-panel array of texts, and reportHits. I will drop PanelResult entirely. Keeping found next to text per panel would have been the smaller edit. But it leaves the duplication in place, and the window already treats counts and texts separately: RunSearch moves the texts out into QStrings and frees them, while showResult reads found, allFound and leftOut.

Everything that touches the old fields has to follow. CollectReportFiles, RunSearch, MainWindow::showResult, ExpectSame and the search report tests all need updating. The label helpers the tests used, such as FoundLabel and AllFoundLabel, no longer fit, so those assertions now compare the numbers directly. In this test I only rename the accesses. I still require downloads to be present when asked for and equal to the plain reading, both whole and in random chunks. I still check that each panel's download total equals counts.found, and that turning countDownloads off leaves downloads empty. I also keep checking that allFound, leftOut, each panel's text and reportHits stay unchanged.